The applet catalogue's lookup functions all repeat the same pattern: find the applet's record, then return one of its fields or a default when the id is unknown. The command-line tool likewise repeats the "unknown applet" check by hand at the top of every command that takes an applet as its first argument. This makes adding a field or a command error-prone, because each new place must copy the pattern exactly. The aim is less repetition in both places with identical behaviour. Every fallback value and every usage-error message must stay as it is.

Today each `Catalogue` accessor calls `find`, checks for null and returns a field. `folderName` and `samplePage` convert the C string with `QString::fromLatin1` and fall back to the applet id itself. `scrollTextFile`, `archive`, `classFile` and `helpPage` fall back to an empty `QString`. `description` and `category` return the raw int, or 0. The only real variation is which member is read, whether it needs a Latin-1 conversion, and what the fallback is.

For the catalogue I want two small helpers in an anonymous namespace, both taking a pointer to a member of `AppletRecord`. One returns a text member as a `QString`, with a fallback that defaults to an empty string. The other is a template that returns a plain member as-is, with an explicit fallback. With these, each public accessor becomes a one-liner. `folderName` and `samplePage` pass `appletId` as their fallback, and the two int accessors pass 0. A single template with a conversion hook is possible, but the split between text and plain fields is easier to read. The helpers live outside the class, so they must call `Catalogue::find` explicitly.

On the command side, `tag`, `preview`, `saveProject` and `publish` each begin with the `knownApplet` out-parameter dance. I'll add a field to `Command` that says whether the first positional argument names an applet. The validation then belongs in whatever code dispatches commands after parsing the arguments. That part probably still needs to be written or checked, along with a value for the new field in every entry of the `commands()` table. `knownApplet` shrinks to a function that only reports the usage error and returns its status, keeping the message text exactly. `openProject` differs because its applet comes from the `--applet` option, and only when it is present. It keeps an inline `Catalogue::contains` check that calls the error function.

Tests should pin down the fallbacks: an unknown id gives its own id from `folderName` and `samplePage`, empty strings from the four file accessors, and 0 from `description` and `category`. For the CLI, each applet-taking command given an unknown id should still produce the same usage error and status before doing any work. That includes `open-project` with a bad `--applet`, while opening without `--applet` is not rejected.